Three playback glitches in the pocket player's view. A Play click queued just before the pause between files starts a run during that pause, when Play is supposed to be unavailable. After Stop cuts short a double-click, the double-clicked entry later starts by surprise at the end of another run. Resuming near the end of a file can stall instead of moving on. Each should behave as the user expects.

OnPlay acts on m_nPlayState without regard to m_bPlayWaitFlag. The wait between files disables Play and hides Pause, but a click that was already queued still arrives and starts a run inside the wait, so OnPlay should simply return while the flag is set. OnStop resets m_nCurrent but leaves m_nPending alone. A double-click that stored an entry there and was waiting for the drain keeps it, and OnWomDone later picks it up at the end of some unrelated run. Clearing m_nPending to -1 in OnStop fixes that.

In OnWomDone's resume branch, StartFile's result is ignored and the branch always returns. The reader runs ahead of playback, so if it had already read the whole file before the pause, restarting at m_nResumePos finds nothing. Then the file has effectively ended, yet nothing advances. I clear m_bResumeRequest first, then return only when StartFile succeeds. On failure the code falls through to the normal end-of-file path (pending entry, next file). This relies on StartFile returning a success flag, which I still need to confirm. Tests should cover: a queued Play during the wait is ignored, Stop drops a pending double-click, and resuming at the end of a file moves on to the next one.